Our headers mark many functions that return `error` with `[[nodiscard]]`, one declaration at a time and not evenly. The markings are clutter, and they push long signatures onto wrapped continuation lines. I'd like these declarations, in this client header and the CLI and client headers around it, to be plain and formatted the same way. Whether a dropped error should be flagged should be decided once, for the whole codebase, not per function. Behaviour must not change.

Right now the `error`-returning members of `bearer` and `Client` (`GetRequestMetadata`, `Close`, `PauseStream`) carry `[[nodiscard]]`. So do the free `New` and the inline `Close(const std::unique_ptr<Client>&)`. Other members next to them don't, such as `RetryStream`, which returns a bool. The same per-function marking runs through the CLI headers (`clientAndProcess`, `streamOutput`, `runName`, `attach`, `sleep`, `Environment::listen`) and the client's `Invoke` and `GetPortStatus`. Keeping it right by hand on every new declaration is error-prone, and it makes the signatures longer than they need to be.

I'll drop the attribute from each of these declarations and rewrap the ones that now fit on fewer lines. Every signature, default argument such as `following = false`, and comment stays as it is. The inline `Close` still returns `c->Close()`, or `nullptr` when there is no client. I'm not keeping the attribute on a chosen few because that is the same inconsistency in a different form.

The cost is that a caller who ignores one of these results no longer gets a compiler warning, unless the check moves to the `error` type or to a build setting. I still need to look at how `error` is defined before deciding that, and probably grep for other headers that still use the attribute so none are left half-done. Nothing changes at runtime. The real test is that the project builds cleanly with the usual warning flags and the existing client and CLI tests pass unchanged.